Before writing with the port open, Write All should ask whether to show the pending changes, so users can review what goes to the device. The main-window tests write at once and must not stall on that modal question. Every other dialog they meet should behave normally.

The MainWindowTest fixture builds the window, stops Timer1 so tests tick by hand, and otherwise lets dialogs run for real. Once Write All opens a question box while the port is open, every test that posts WriteAll would sit in a modal exec with nobody to answer it. I could teach each test to answer the box. But those tests are about writing, not reviewing. So the fixture answers it once for all of them through the window's dialog-runner hook, SetDialogRunner. The runner looks for a QMessageBox whose objectName is "ShowChangesQuestion" and clicks its No button. Any other dialog still gets exec(). I match on the object name rather than on the message text, so rewording the question won't break the tests.

Two edge cases need care. A QMessageBox with a different name must still run normally. And button(QMessageBox::No) assumes the box really offers No, which is worth checking against the dialog's code. A dedicated test should still cover the Yes path and check that the changes are shown before anything is written.